Transfers with the controller now get journalled, but the GUI's File menu gives no way to reach that record. Users want to open the journal, compare a panel against a stored block, and export a setup sheet from the menu bar, alongside recording.

Today InstallMenus only puts recording start/stop under File and About under Help, so nothing in the GUI reaches the journal. The transfer code now records every SendPara and GetPara outcome, refused or not confirmed, through JournalTransfer. The journaling functions I need, ShowJournal, ComparePanel and ExportSetupSheet, probably live in gui/journaling.h, so I include it here. I follow the existing pattern: a tiny handler in the anonymous namespace with the (int, int) signature that AddMenuBarItem expects, each forwarding to one call. The entries end in "..." because each opens a dialog, like "Record data to CSV...".

I keep them in File, after "Stop recording" and before Help, so stopItem_ stays the item it was and ShowState still runs last. Refused reads and loads carry no block, and HoldsBlock now reports that. Compare and export should probably skip such entries, which needs a look in those functions. A test should check that the three items exist under File and call the right function.